Every check that keeps a session log (verify, LTS comparison, threads, vorlan and the trace-case checks) repeats the same frame by hand. Each one opens the output directory, returns the "output dir" failure early, maybe applies the .xfail marker, then writes the log. The copies can drift, for example in whether the marker comes before the log. I want that frame expressed once, so every logged check behaves identically and new checks cannot get it wrong.

Today the header exports open_check, which returns std::expected<CheckLog, ModelResult>, and close_check, which writes the log with the result's status and reason and ignores any write error. Each caller does the same dance: open, return the error, compute a verdict, optionally call apply_xfail_marker, then close. Verify and LTS always apply the marker. Threads and vorlan never do. The trace-case check applies it when kind.applies_marker is set. The order matters, because the marker has to change the verdict before the log records it. Five copies make that easy to break.

I will add one entry point, logged_check, which takes the out root, the category, the model, an apply_marker flag and a std::function body that receives the CheckLog. open_check and close_check move into an anonymous namespace, so nothing can bypass the frame. The header drops <expected> and gains <functional>.

I am passing the marker as a bool rather than deriving it from the category, because the trace kinds decide it per kind. The trace-case skip for "no cases" stays outside the frame, so it still opens no directory. If directory creation fails, the check must return the "output dir: {}" FAIL without running the body, applying the marker or writing a log. Tests should pin that down, along with the marker being applied before the log is written.